For the iterative reconstruction methods, the bench shows only the final figures. It gives no view of how RMSE and SSIM move from one iteration to the next. Under noise, SIRT-style methods semi-converge: the error falls and then rises again. That is exactly what a user needs to see to choose an iteration count. We want a convergence chart in the filter chart's place whenever the method is iterative. It should update live while the computation runs and settle on the shown result's full history. It must never mix points from two inputs. The exported metrics should also carry the per-iteration history, as the export tool's --history does.

Today ComputeBench runs the study and keeps only the final Metrics. Nothing records the figures after each iteration, and the worker has only progress and finished callbacks. To chart convergence, ComputeBench will compare each intermediate image with the truth through the study's Iterate hook. It keeps the results as History on the result and also forwards each one through an optional callback. The worker turns that callback into an Iterated(id, iteration, metrics) report.

The real difficulty is on the form's side. Reports are posted across threads. A newer input cancels an older one, but the older computation's late iteration points can still arrive after the newer run has started. The finished result's history also arrives separately from the live points. I want one small piece of state, TConvergeTrace, that owns this ordering instead of spreading checks through the form.

Add drops any id older than the current one. A newer id clears the points. A repeated or earlier iteration within the same run is refused. Set replaces everything with the finished history unless the id is older. That means an FBP result, whose history is empty, clears the chart. Both return whether they took the data, so the form redraws only when something changed. Appending a single point when exactly one is new avoids rebuilding the series on every iteration.

These rules are the heart of the change, so they belong in a table-driven test that checks the kept id and iteration list for each case. The cases are: one run; a newer run starting afresh; an older run's late point being refused; a repeated iteration; a history replacing live points; an older history being refused; and FBP emptying the chart. Each point's RMSE is set to its iteration number, so the test can check that every point carries its own metrics.

The export check extends the existing command test. When the stem is "metrics", the tomography outputs should carry a History text exactly when the method is not FBP. That text should match HistoryText of the bench result, and the result's history length should equal the iteration count. This pins the bench and the export tool to the same CSV. TBenchInput gains a region field, so existing aggregate initialisers in other places need one more brace. The form's chart visibility also has to switch with the method, and that belongs in the form test rather than here.